The suite that runs the game's window on a real X server has grown past its purpose. Besides the window on screen, the board at device resolution, the held pointer, per-frame drawing and presses on a cell's last pixel, it also opens its own xcb connection and hand-builds a WM_DELETE_WINDOW client message to check that closing asks first. That makes this one test file depend on xcb headers and a raw protocol exchange. The suite should cover only what needs a real server, and its header comment should say exactly what it covers.

The file today includes xcb/xcb.h, cstdlib and cstring only for closeRequestAsksFirst. That test connects to the display, interns WM_PROTOCOLS and WM_DELETE_WINDOW, sends the message to the window's winId, and does a round trip with xcb_get_input_focus so the event is flushed before it disconnects. It then waits for the "exit" dialog and checks that the window stays visible. All of this is X protocol code inside a Qt test, and it ties the build of this test to libxcb. I am dropping the test and the three includes with it, and I am rewriting the header comment to end with the press on a cell's last device pixel instead of the close request. Whether "close asks first" is still covered somewhere without a raw xcb event, for example through a close event sent from Qt, still needs a look. I will not assume that it is.

Nothing else in the file uses xcb or the C string helpers, so the includes can go safely. I also need to check that the build for this test no longer links xcb, if it was added only for this. In the last-pixel press test I am folding the accessible-name check into one QVERIFY on text(QAccessible::Name).endsWith("pressed"). This drops the local variable, and with it the failure message that printed the name. The behaviour pinned down stays the same. Cell 130 is pressed at CellSize - 1/ratio and cell 131 at CellSize, at height 432, and each must report itself pressed between mousedown and mouseup.

Elsewhere the fixture's BlockableStore gives way to toggling the records file's permissions. Some checks on window flags and on the timer interval go as well, so the tests lean less on internals. None of that touches this file.